File > Save goes wrong in several situations without a clear message in the interface language. These include a target that is a pipe or device, a write-protected file, a file another program changed after it was opened or saved here, and a saved file that cannot be read back to check it. The shared "not a regular file" message also speaks only of opening, so it reads wrongly when Save uses it. Each case needs a clear message in all four interface languages (Polish, English, Greek, German). The overwrite case also needs a translated Yes/No question, so users know what happened and are not surprised by losing someone else's work.

This table holds the main window's readable texts, one row per message with four columns: Polish, English, Greek and German. Open's refusals are already here, for example "The file could not be read:" and the message for something that is no regular file. That message ends with "it cannot be opened as a list:". Save now has to refuse the same kind of target, a pipe or a device (also at the end of a link), and it should say so in the same words Open uses. As worded, the sentence is wrong when it comes from Save. So I reword that one row to cover both directions: a list cannot be read from it or saved to it. I do this in every language and keep the trailing colon, because the path follows on its own line. I also update the translator comment to say the text is used by Open, Import and Save.

I could add a separate Save-only variant instead. I prefer to reword the shared row. The behaviour is meant to match Open's refusal, and one sentence for one situation keeps the four translations from drifting apart. The tests can then check that Save gives "the message Open gives".

The new situations each get their own row. A write-protected target gets "The file is write-protected; the list was not saved:", with the path after it. Saving can succeed and still leave the file unverifiable, so there is a row saying the list was saved but could not be read back to check it, followed by the path and the reason. That wording must not say the save failed, because the copy on disk is the new one. For a file another program changed since it was opened or saved here, I need a statement with the path under it, and then a separate detail line asking whether to overwrite with the list shown and warning that the other program's changes will be lost. Because that is a real question, the dialog needs translated button labels. I add "&Yes"/"&No" rows with accelerators in each language. The Greek "Ό&χι" puts the mnemonic on χ, because the first letter carries the accent.

These rows are probably indexed by position through the MainText keys. So the new rows must sit in the same order as their new enum entries. I place them after "No list is loaded." and before the version row. The enum and anything that counts rows still need a look, so that nothing shifts. The code in the save path that raises these messages also has to change: the regular-file check, the write-protection check, the comparison with what was last opened or saved, and the read-back. That lives elsewhere.

For edge cases, the path always stands on its own line. So every message that precedes a path ends in a colon, and the translations must keep it. The question row stands alone, without a colon, and ends with its warning. The lines in all four languages are long and wrapped across string literals, so I need to watch the spaces at the joins so that words don't run together.

A test should switch through all four interface languages, using their menu items. In each one it should check that each save case shows exactly the text the table gives for that language: the shared non-regular-file text for a pipe, device or linked pipe, and the write-protected, read-back and changed-by-another-program texts for those cases. It should also check that nothing is created beside the target and that no copy is lost. For the overwrite question it should check both answers.